Today an HTTP round trip always buffers the whole answer body in memory inside the response. Large downloads, such as streaming a file to disk, need the body handed over piece by piece as it arrives. A caller must also be able to stop the transfer partway with an error.

Right now RoundTripOptions carries only a deadline and max_body, so every byte ends up in Response::body. The only guard against size is max_body, which cuts the body at exactly that many bytes and marks it Cut::kLimit. That is fine for small answers but not for downloads. I'll add a callback to RoundTripOptions that takes the response head (status and header fields, body empty) plus each chunk. It returns an Error so the caller can abort. An abort should come back as a normal answer with Cut::kError and the error's text as cut_reason, not as a failure, just as limit cuts and timeouts already do. I'm using std::function rather than a virtual interface because the options are a plain struct and a lambda suits callers like Client::Do. That caller probably wraps the sink to drop redirect bodies.

When a sink is present, max_body should count the bytes delivered to it. The last chunk gets trimmed so exactly max_body bytes reach it. The curl body callback has to divert to the sink, and a sink error must take precedence over hit_limit. Tests should cover a large body arriving in several chunks, the cap, a timeout mid-body, a truncated body, and a sink error stopping a long transfer.